A failed device backup into a folder that already holds a backup destroys that earlier backup: its restore script and manifest are deleted before the new run starts. The earlier backup cannot be restored afterwards, even though nothing new replaced it. A backup should take the place of an earlier one only once it is whole, and otherwise leave it untouched. A controller with no application should still be backed up, not refused. Device entries whose names the PC cannot hold should be left out and listed instead of sinking the whole backup. The manifest should record the EEPROM area that was saved.

Today `Run` prepares the Flash subfolder and asks before replacing the image and Reload.rom. It then calls `RemoveOldScript`, which deletes Reload.rom and manifest.json from the target folder before anything is read from the controller. That keeps the folder from pairing an old script with new files. The price is that a backup which fails halfway, for example when the EEPROM save rejects its area, leaves neither the earlier backup nor a new one. The files are also written straight into the user's folder, so the only way to stay consistent is to destroy first and rebuild. The cause is structural, and better ordering of the deletes will not fix it.

So I build the whole backup in a work folder and install it over the target only when it is done. `CheckFolder` creates and tidies the folder and puts the existing replace questions to the operator. When a Flash subfolder exists it also asks `PrepareOutputFolder`. It then surveys the folder. Files of the user's inside the backup's own entries refuse the run, because installing would silently lose them. Files beside an earlier backup are only reported as kept. `Build` does the work into the work folder. `Run` installs on success, and on failure installs only when there was no earlier backup, so a fresh folder still gets the complete parts, but never a Reload.rom. After that it discards the work folder in every case. The failure message says Reload.rom was not written, and says the earlier backup is kept when there was one.

The no-application case needs its own path. `ImageSize` currently treats `wanted == 0` as an error alongside "larger than flash". I keep only the size limit and let `SaveApplication` return a three-way result: Saved, NoApplication or Failed. With no application there is a status line and no Program step in the script, and the manifest records that there is no application. The image's parent folder has to be created explicitly now, because the work folder starts empty. A file-open failure should report the error text instead of just the path. `ReadApplicationImage` now distinguishes a device failure from other outcomes. Only a device failure gets the generic error box, while a write failure surfaces through `Commit` and its reason.

For skipped entries I take `drives.skipped` into a member and write skipped.txt with one path and reason per line. The run then ends as `CompletedExcept` and `ShowSkipped` lists the entries. The reasons in the file and in the manifest come from the English catalogue regardless of UI language, because programs read them. The dialog uses the operator's language. Reload.rom, the manifest and skipped.txt are each written as a whole file through `ReplacingFile`. The script goes last, so its presence still implies the rest.

The EEPROM area returned by `EepromSave` goes into `eepromArea_` and from there into the manifest facts. `kRestoreScriptName` moves out of the header, probably to the manifest header, which now needs to be included here. The silent-controller note becomes a catalogue text, and if installing fails its error becomes the cause shown.

Tests should cover several cases. A completed backup followed by a failing one must leave the earlier Reload.rom byte-identical, `VerifyBackup` must succeed on the folder, no `.tarmix-new` work folder may remain, and the message must mention the earlier backup. The manifest's `eeprom` object must match the start, end and length of the area. Further cases are a zero-size application completing without a Program line, and an unsafe device name producing `CompletedExcept` with skipped.txt.